When a file is sent over the half-duplex packet path and the other side stops acknowledging, pressing break does not cut the transfer short: the sender keeps retrying packets. A user break should end the send promptly with the user-break error, so an unresponsive link cannot hang the session.

The packet sender in SendFileByPackets re-sends an unacknowledged frame and waits again. My reading is that the retry loop probably only asks whether to give up after a retry count or timeout, and never checks whether the link has seen UserBreak. So a break that arrives mid-retry is ignored until the retries run out. The fix belongs in the retry path. It should check the break state on every wait or resend and raise qeUserBreak there. Adding an extra timeout on top would not work, because it would still ignore the user's request. Near that code, I also want to drop the size_t cast when computing total from file.Size in both send functions. Going through size_t can truncate large sizes on narrow platforms.

The test sets up a rig whose server drops 1000 packets. It fires UserBreak from a second thread after 60 ms, then expects SendFile to fail with qeUserBreak. To show the loop actually stopped early instead of running to exhaustion, it also asserts that the server saw fewer than 60 packet ids. The breaker thread is joined after the call so the test never leaves it running.